When a file is cut past a lying field, zanvo-extract prints a long per-sector account of each lie. That detail belongs in d88info. The warning should instead summarise which kinds of field lied on which tracks, then point the user to the exact d88info command that shows where.

Right now `write` calls `warningsFor(cut, &lines.warnings)`. For a run with `lied > 0`, the report builds a full line of lie facts for each affected run. The report side is changing to a brief form that ends with a caller-supplied "where" text, so `warningsFor` now takes a `std::string_view`. In `write` I fill it only when `cut.run->lied > 0`. The text is "`d88info NAME DISK` shows where". NAME is `fileio::commandName` of `state.imagePath`, decoded with `messagesReadUtf8()`, or the placeholder "IMAGE" when there is no path. DISK is `state.disk`. That lets the user copy the command as written, and it needs the `message_text.h` include.

I reuse `lines.line` as scratch space so nothing new is allocated. That is fine because the cutting message reassigns it afterwards. When nothing lied, `lines.line` may still hold an earlier file's text. That should be harmless if `warningsFor` reads `where` only when it has lies to report, but it still needs a look. Tests should check that the exact command text appears for a lying run, including the "IMAGE" fallback and the disk number. They should also check that no such hint appears for clean runs.